The swapped-stick walk test saves a screenshot of the moment the twin stick is refused, but it asks the harness to capture a window named "alert". The shot should instead capture the main window, so the saved image reliably shows the refusal state.

In TheSwappedStickIsFoundByItsSerialAndItsTwinIsRefused, the test gets the alert text from ImportResult and then checks that ProgressXib is no longer found, since the loading window is gone. It then asks the harness to run "screen alert" with the swapped_stick_twin_refused shot path and expects the reply to start with "ok ". The word "alert" seems to be used as a window name. By then the refusal text has probably already been read into the alert string, so there may be no alert window left to capture. MainXib is the window that stays open, so I capture that.

I change only the window name. The file path and the "ok " check stay as they are, and the text assertions on alert are untouched. I still need to confirm that the screen command accepts MainXib as a window name, the same way find accepts ProgressXib. The test should keep requiring an "ok " reply so a missing window still fails it.